Two serial benchmarks each define their own pseudo-terminal pair, and the copies have already drifted. One throws a plain runtime_error when openpty fails, the other a system_error that carries errno. One guards its closes, the other does not. Only one forbids copying. The benchmarks should share a single raw pty pair with one behaviour, so that a fix or a change only has to be made once.

This benchmark opens a raw pty with openpty and cfmakeraw. It throws a bare runtime_error("openpty") on failure. Its destructor closes only the descriptors that are non-negative. The serial round trip then closes the slave by hand and sets it to -1, so that Serial can reopen it by path. The link benchmark holds nearly the same struct, but it throws system_error with errno, deletes copy, and closes without checks, so the two have drifted. The serial test support header already collects pty helpers. I'll move one PtyPair there, taking the best of both: a system_error with errno, copy deleted, and guarded closes. I'll also add a close_slave() that closes the slave and marks it -1, so that the destructor does not close it a second time. Both benchmarks then switch to using serial_test::PtyPair. Here that also lets me drop the fcntl, pty and termios includes. unistd stays because read_fully and write_fully still use it.

Edge cases: calling close_slave twice must be harmless, and the destructor must still close the master after the slave is gone. The shared header needs pty.h, termios.h and system_error, which is probably the case already and worth a check. The test should pin down that a PtyPair with its slave closed still lets a Serial open the path and make a round trip. It should also confirm that a pair whose slave stays open never reports POLLHUP on the master.